When talmo walks a folder named on the command line, it follows links to folders. Each time a folder is reached through another link, the walk reads it again. So a tree where each folder has two links to the next one, sixteen levels deep, gets walked 65,536 times, and messages are listed and counted over and over. A folder that is reachable by more than one path should be read only once. Every later way of reaching it should be reported as skipped, with the path that led there, so the walk stays bounded and the totals stay honest.

Today `walk` follows links and only guards against cycles. It keeps `inside`, a vector of the canonical paths of the folders on the current descent. A link whose real path is already in that vector is reported as "skipped: a link to a folder the walk is inside". Nothing remembers folders that were fully read on an earlier branch and then popped off `inside`. Any folder reached by two paths is therefore walked twice, and the cost multiplies with every level of a fan-out of links. The existing test in this file already shows this: spool/blink leads to the same folder as spool/b, and its c.msg is read a second time and counted as a clean message.

My fix is to keep a set of every canonical folder path the walk has read, alongside the stack. I'll bundle both into one small struct passed by reference, so one walk from a named folder shares them. When inserting a folder's real path into the set fails, the entry is reported as skipped with its own message, "a folder the walk has read already, through another path". This keeps the two cases apart for the user. The cycle check still runs first, so a link back into an ancestor keeps its old wording. If `canonical` fails I skip both checks, as the cycle check already does. The root folder should probably go into the read set as well as the stack; I'll look at `Entries::add` when seeding.

First reach wins: the walk goes in sorted order, so the first path in that order gets the folder and later paths are skipped. In the existing test, "b" sorts before "blink", so spool/blink becomes a skip and the summary drops to 7 messages, 2 clean, still 5 with errors. Its expected output needs those updates. A new test builds d0..d16, each holding m.msg and two links x and y to the next folder. It checks that `list` exits 0, that exactly 17 lines come out, and that d0/x/y is reported as already read.